Two sprite-window problems get in the way of keeping the players' faces and names clear. When an animation is finished early, for instance a notice removed while still on its way, the spot where it last stood is not repainted, so a stale picture stays behind. A sprite that has come to rest at the end of its path also cannot be moved afterwards, so the layout cannot shift it off a plate. Both should work.

In `FinishAnimation` I set the channel's step to 255, store the end point and call `MotionStep`. The old rect is marked dirty only when `nInterval == -1`, meaning the sprite stays at its end. When the play ends there instead, as with a notice removed on its way, nobody repaints where it last stood, and the frame keeps its ghost. I will always dirty the old rect. The new rect still needs dirtying only when the sprite stays. That costs one extra repaint of an area that is about to go blank anyway.

`MoveSprite` refuses anything whose line is not fixed, yet the plate-clearing layout needs to move notices and panes that have already arrived. I will treat a sprite as resting when its line is not fixed, it has a channel (`nChannel >= 0`, so indexing `m_channels` is valid), it stays (`nInterval == -1`), and its channel step is 255. A resting sprite moves by adjusting `m_to`, because at step 255 its position probably comes from the line's end. Fixed lines keep adjusting `m_from`. Sprites still in flight keep returning FALSE, so a move cannot fight the animation.

A test should cover three cases. Cancelling a flying notice repaints its last rect. Moving a rested sprite lands it at the new point and repaints the old spot. Moving a mid-flight sprite is still refused.